The resume-download test is flaky. It cancels once the first bytes arrive. On a fast machine the whole body can already be loaded by then, so there is nothing to resume and the test fails.

There is also a real bug underneath. If a download task is asked to cancel with resume data after it has already finished, the handler is stored but never called, so the caller waits forever. A late cancel should still answer the handler, with no resume data. The test should make the cancel land mid-download every time.

Today `cancelByProducingResumeData` stores the handler in `resumeDataHandler_` under the mutex and then calls `cancel()`. The handler is read once, in `finished()`, which moves it out. If `finished()` has already run, the new handler sits in the slot and is never called. I'll add a `finishedLoading_` flag, set under the same lock in `finished()`. The cancel path then checks it. Before finish, it stores the handler as now. After finish, it takes the handler back and delivers `std::nullopt` through `deliver`, then returns without cancelling. A finished task has nothing to cancel, and running the handler through `deliver` matches how it would run on the normal path. Checking and setting under one lock closes the race between the two paths.

The test has a timing race of its own. It waits only for `countOfBytesReceived() > 0`, so on a fast machine the body can be fully transferred before the cancel. I'd rather not just grow `kSize`, because that only makes the race less likely. Instead the non-ranged reply's stream callback waits on a mutex and condition variable once its offset reaches one megabyte, for up to 20 seconds, until the test sets `cancelled`. The ranged resume request is captured by value and never waits. So the first response is reliably mid-flight at cancel time, and the resumed request runs freely.

The handler may still run after `waitForCompletion()` returns. So `answered` becomes atomic and the test pumps `RunLoop::runUntil` for it instead of asserting right away. The test should pin down that resume data exists, that the delegate completes with `URLErrorCancelled`, and that the resumed download picks up where it stopped. A separate test of the late-cancel path, which should answer `std::nullopt`, would be worth adding.